Dates are passed around as raw four-byte strings, so callers slice bytes and mask bits by hand to get a year or month. I want a proper date value with readable parts, time-ordered comparisons and a sound leap-year rule. Anniversaries of 29 February must land correctly in century years.

Today a PackedDate is just a string of field bytes. This test file's FakeReference::Add builds its map key as prefix + Date(ddmmyyyy), which relies on that. Elsewhere, code pulls the month out of byte 2 and builds the anniversary month by splicing substrings. Once PackedDate becomes a real value type, that concatenation should no longer compile. I could give the type an implicit conversion to std::string so old call sites keep working, but that brings back the confusion I am trying to remove. Instead the key should ask for the stored bytes explicitly with Bytes(), the same way the index lookup builds its "ESI" key.

UpdateDate on a 29 February contract depends on the leap-year rule, and century years are where a simple every-fourth-year rule goes wrong. So I pin both sides. A report date of 01022100 should give 28022100, because 2100 is common. A report date of 01022000 should give 29022000, because 2000 is divisible by 400. Both report dates fall before the anniversary, so the result stays in the report year. Any cases already written for UpdateDate should still pass.